The movie screen has to keep up with the player's new asynchronous preparation. prepareToPlay() now returns before the first picture exists, so the screen must not show "无法播放此视频" during that wait. Until the movie is ready it should stay black with only "完成". Once the first picture arrives it should bring up the controls, or the failure message if the movie cannot play.

Today refreshControls() hides messageLabel_ exactly when isPreparedToPlay() is true. That was fine when prepareToPlay() decided everything synchronously. Now the pictures open on a worker, so right after viewDidLoad the player is neither prepared nor failed. The current rule would flash the failure message for every movie until its first picture arrives. The label should follow error() instead, because error() stays empty while the answer is unknown. The controls stay tied to isPreparedToPlay(). In the in-between state both stay hidden and only "完成" remains.

Nothing tells the screen when preparation ends, so I hook the player's onPrepared to call refreshControls() through the same weak pointer the other callbacks use. The header says onPrepared fires on failure too, which covers both outcomes. The destructor must clear onPrepared along with onPicture and onStateChange. Tests should check three states: before onPrepared, neither label nor controls show; after success, controls show; after failure, only the message shows. Autoplay once prepared still needs a look.